The text rendering source does not match the project's formatting style, and neither do several other files. There are long statements wrapped at odd points. There are one-line `if`/`else` bodies in places where the style puts the body on its own line. This makes the code harder to read and adds noise to later reviews. The file should be brought in line with the project's standard formatting so it reads the same as the rest of the codebase. Behaviour must not change. Only layout is affected, so rendering, compositing and style handling stay exactly as they are.

Four places in this file depart from the formatter's output. In `UseOfStyle`, the non-antialiased branch masks out underline, bold, italic and antialias. That expression is wrapped inside the bitwise-or list instead of breaking after the assignment. In `RenderRunPlane`, the `memcpy` that copies coverage rows out of the locked bitmap wraps between the source pointer's arithmetic and the length. The `if (!pixels) error = ERR_MEM;` sits on one line even though it is followed by an `else` block. In `CompositeRun`, the alpha-mode edge check has `merge = false` and `paint = false` on the same lines as their conditions, in an if/else-if chain.

I am rewrapping these to what the formatter produces. The masked-style assignment breaks after the `=` so the whole cast fits on one continuation line. The `memcpy` arguments regroup so that the source expression stays together on one line. Both `if` chains that carry an `else` get their bodies on separate lines. The other files in this pass show the same pattern. Single `if` statements with no `else` keep their body on one line, for example `if (!copy) return nullptr;` and `if (w <= 0 || h <= 0) return false;`. That is why only the if/else forms here get split.

Nothing semantic may shift. The mask constants, the casts to `uint32_t` and `int`, the row offset `(int64_t)r * lock.rowLength`, the length `(size_t)strip.width`, and the conditions on `t` and `Transparency(s.edgeColor)` all stay exactly the same. No new tests are needed. The existing rendering tests should pass unchanged, and re-running the formatter over the file should produce no further edits.